The game-state code reaches the screen system and the font table only through function slots (StateServices.SetTransitionImage, ResetFontTables, ResetGameFonts, RunServices.EndTransition, HoldScreen). The screen wiring has to install these slots, and a missing slot quietly does nothing. A save that is applied without that wiring then loses its transition setting and fonts. GameState should call the screen system and the fonts directly, and the header layout should reflect which layer owns which state. The screen-system tests should exercise the real calls, not the hooks.

At present ResetLiveGameFromSave calls CallSlot(StateServices.SetTransitionImage, …) and CallSlot(StateServices.ResetGameFonts, …) for each font name. InstallScreenEffects and InstallGameFonts fill those slots with lambdas that only forward to LiveScreenSystem() and GameFonts. The indirection probably exists because GameState sat under game/state and was kept from depending on the screen layer. It buys nothing now, because there is only one implementation. It also forces every test and every entry point to install the wiring first. In this test file, ASavedTransitionSettingIsAppliedOnLoad even asserts that the slot is non-null before it calls through it.

My plan is to move GameState into game/interpreter, where depending on ScreenSystem and GameFontTable is acceptable. ScreenState goes the other way, into game/state. Then GameState calls LiveScreenSystem().SetTransitionImage, GameFonts.ResetFontTables and ResetGameFonts directly. I drop the StateServices object and the five RunServices and StateServices slots, and delete their installation from the wiring. Keeping the slots and only relocating headers would leave the silent no-op failure in place.

Several other places have to follow. The includes change in this test and in the services test. The "required entry" table in the services test loses the names that no longer exist, and I replace them with entries that still exist. The live-load test can no longer record calls through fake slots. It has to reset the live screen system, stub GameFontServices.FontNameExists, and then check the real transition and font state. In this file, the refused-commands test should call LiveScreenSystem().EndTransition() and still pin the outcome: TransitionRunning 0, TransitionKind -1 and ScreenHoldFlag cleared. The load-setting test should call SetTransitionImage(-1, 30, 1) directly and check that TransitionFrames is 30 and TransitionWait is 1.